The assistant tab in the main shell is still a placeholder, and now that the real assistant screen is taking its place, our on-screen surface tests say nothing about it. I want the X11 surface suite to cover the assistant. In demonstration mode only the notice should appear. When signed in, the conversation sheet, a row's menu, and the rename and delete dialogs must all paint themed and must not act on keys until they are visible. A real answered question, with a card and an approval, should be captured too. That guards against regressions that are only visible on a real display.

The surface test drives the real application on an X display. Each popup, menu and dialog it opens has to paint a themed card or menu over its area rather than one flat colour, and a key pressed before a dialog is on screen must not answer it. Until now the third tab of the main shell was a placeholder page built from two labels, so there was nothing there to test. With AiTab taking that slot, the assistant screen has its own conversation sheet, a row menu, rename and delete dialogs, and a message list that follows the latest entry. None of that is exercised on a real screen yet.

I am adding two cases. The first, in demonstration mode, reuses the suite's shared window. It selects tab 2, waits for the label named "notice" to be visible, compares its exact text ("体验模式不提供 AI 助手，连接自己的面板后即可使用") and takes a picture. The second case needs a signed-in account, and the suite's shared window is the demo session. So this case builds its own Fixture against a FakeAssistantServer that assistant_script::serve prepares. It puts a fresh QuorvikApp in a 1280×820 window and waits until it is exposed and active. I could have gone through the controller directly, but the point is to read pixels and real key delivery, so the whole app has to be on screen.

The `open` helper records which surfaces exist over the window before an action, runs the action, then waits up to five seconds for a new one. That lets me press Return in the same turn that opens the sheet. After the wait, the sheet has to still be visible, and no POST to the conversations endpoint may have been made, which means Enter selected nothing. I wait until the controller has finished loading and entryKeys() holds two conversations. That fixes the two "rowMenu" buttons I then expect. On the first row's menu, Home then Return picks the first item, which should be rename. The dialog's "title" field must take focus and hold "日常巡检". Escaping it must leave the server with no PATCH.

The delete dialog has no easy way in through clicks, so I call tab->remove directly with a conversation "s2" whose title is empty. I press Return in the same turn. After that the label "dialogText" should read "删除“未命名会话”？". That also pins the fallback title for an untitled conversation. Escape must leave no DELETE request on the server.

Last, I type a question into the composer and press Return. I wait for exactly one open stream, then send the scripted turn split into 40 pieces. Splitting it that way exercises partial stream parsing while the UI paints. I wait for the "approval:ap-1" entry and for followsLatest() to be true, then take a picture. After that I scroll the "messages" area up to the "job-1:load-1" card and check that followsLatest() turns false, so I also get a picture of the card scrolled into view. Before the case returns, I end the streams so the server shuts down cleanly.

Both cases lean on other work. The test needs the assistant_script support header, and AiTab has to expose controller(), entryKeys(), entry(), followsLatest() and remove(). It also needs object names for "conversationButton", "composer", "messages", "rowMenu", "title", "dialogText" and "notice". The connection info now carries a username, and the controller trims input with AiTextSpace. The test therefore pins painting, focus, key gating, no stray requests, and the follow-latest behaviour.